When another module loads this program and runs its language dialog, the program's own start-up never runs, so no settings path is set. The dialog then cannot find the settings file. It should use the settings file that lies beside this module's own file, just as a normal run of the program does.

Today MakeSettingsPath lives in the file that reads the settings, next to ParseVersionText. It builds the .ini path from a module path: it replaces the file name's extension with ".ini", or appends ".ini" when the name has none, and it ignores dots in folder names. Only the program's start-up path probably calls it. The language dialog code needs it too, so I am moving the definition into the shared settings source, which already holds InstallerSettings and the key tables. It gets text.h for CopyText and AppendText. I am also moving its declaration and comment into the settings header so the dialog code can reach it without depending on the reader's header.

In InitLanguageDialog, an empty SettingsPath signals a foreign caller. I take the module file name through __ImageBase, not through a null module handle, because a null handle would give the host executable's path. I only build the path when GetModuleFileNameA returns a nonzero length with room left for the appended extension. A test mode should clear SettingsPath, run the dialog directly, and check that the resulting path ends in ".ini" next to this module.